When a file operation fails with a system error the program has no words of its own for, every front-end shows only "The system reported an unexpected error." That gives users nothing to go on. They should see the system's own description and the numeric code, on Windows and elsewhere alike.

Today errorOfSystemCode looks the Windows code up in kErrorReasons and returns a bare FileError enum value. Anything unlisted collapses to FileError::Other, and the code itself is thrown away. So reasonText cannot say more than its generic sentence. The fix is to make FileError carry its origin and the raw code next to the kind. The Windows mapper fills in Source::Windows and the code, which fits an int because system codes stay below 16000. I also need a windowsErrorText that asks FormatMessageW for the system's words and converts them to UTF-8 through toUtf8.

I prefer a fixed 1024-wide-char buffer over FORMAT_MESSAGE_ALLOCATE_BUFFER. If the call fails or the message is too long, the length comes back 0 and the text is empty, so the caller falls back to generic words plus the code. The errno side, the registry reader and reasonText's signature all change with it. Tests should pin listed codes keeping their own words, EMFILE following strerror, and an unknown code like 59999 giving the generic phrase with "(error 59999)". They should also check that FormatMessage text has no line break or trailing full stop.